The OLP key codec lives under the generator, yet it is not generator logic: the demo-shop builder and the server checks both need it to read and write stored settings. Its own tests also sit inside the server-check tests, which makes them hard to find. Separately, these tests carry a private helper for writing a settings table's single row, and other test files need the same thing. The codec should belong with the shop database code, its tests should sit with it, and tests should share one row-writing helper instead of each keeping a copy.

Today this test file includes the codec from "generator/olp_key_codec.h" and defines a file-local template, StoreRow, in its anonymous namespace. StoreRow opens a RecordSet of the row type, calls AddNew when the table is empty and Edit otherwise, assigns the row, and calls Update. The ServerCheckTest fixture calls it from Prepare for the web server and Payvane rows, and from CheckFtp for the FTP row. At the end of the file, after the Payvane checksum test, there are two OlpKeyCodec tests. They check scrambling against fixed expected strings, round trips, and how damaged input is read back.

The codec header is moving to "shopdb/olp_key_codec.h", because code in the shop database layer uses it as well as the generator. I will update the include here and keep the alphabetical order next to "shopdb/default_rows.h". The server-check source and the demo-shop source need the same include fix. Any file still using the old path will fail to compile, so I should search the project for the old include rather than trust that I caught every user.

For the helper, the shared test support header gains a StoreRow with the same body, plus an AddRow for list tables. That header now has to include "shopdb/recordset.h" itself. The obvious alternative is to keep a local copy in each test file, but that means the same logic lives in several places and can drift apart. One shared version, documented as writing the single row of a settings table, is better.

The shared helper lives in vendora::test, while this file sits in an anonymous namespace inside vendora. Argument-dependent lookup on ShopDatabase and the row types would search vendora, not vendora::test. So once the local template is deleted, an unqualified StoreRow call would no longer resolve. I will write test::StoreRow at all three call sites. Deleting the local template also avoids having two StoreRow candidates, where it would be unclear which one a call site reaches.

The two OlpKeyCodec tests come out of this file. They test the codec, not the server checks, and should probably live in a test file beside the codec in the shop database layer. I need to confirm such a file exists, or add it, and check that it is registered in the test build. It must carry both tests over unchanged: the same expected scrambled strings, the same round-trip inputs (including the secret with umlauts and more than twelve characters), and the same damaged-input cases. Those cases cover blank and single-character input, non-digit characters, a lone trailing digit, too few digits, and a zero byte that ends the secret. Only their location changes. The Payvane test just above them, which compares PayvaneKeyChecksum against zlib's crc32, stays here untouched.

Afterwards the server-check tests should still pass with the shared helper. In particular, Prepare must still store both rows and open the snapshot successfully, and CheckFtp must still replace the existing FTP row rather than add a second one. That is exactly the Edit branch, so the shared StoreRow has to keep it. The codec tests should pass wherever they end up, and a clean build should show that no file still refers to the old generator path.